Several tests point HOME or TMPDIR at a temporary directory, then put the old value back by hand at the end of the test. If a fatal check fails partway through, the restore never runs. Later tests in the same process then run with a HOME or TMPDIR that names a directory already removed. A test that leaves early should still restore the environment, including unsetting a variable that was unset before.

Today each test saves the old value with qgetenv, sets the new one with qputenv (or qunsetenv when there is no home), and calls qputenv again at the end. That has two gaps. An ASSERT that returns early skips the final qputenv, and the tests never reach their cleanup. Also, qgetenv returns an empty byte array both for an unset variable and for an empty one, so a variable that was unset comes back as set but empty.

The header already holds a RAII guard, ScopedSetting, for process-wide settings, so I am adding an environment guard beside it. It records whether the variable existed with std::getenv. A null QByteArray means "unset", so the destructor can unsetenv when nothing was there before. I use setenv and unsetenv directly, which brings in <cstdlib>, and <QByteArray> for the name and values. Copying is deleted so a restore cannot happen twice. The callers then switch over. The AutosaveShell gets a member initialised from m_Home, which needs to be declared before it. The ApplicationFrame tests get block-scoped guards for HOME and TMPDIR. A test could pin down that leaving the scope, on both the set and the unset path, brings back the original value or absence.